The comments on ClientLease's Create and Uninstance do not say when these calls wait for callbacks. A host cannot tell which locks it may hold across them without risking a deadlock. The comments should state exactly when each call blocks on callbacks.

Today the comment on ClientLease::Create says only that, like CreateClient, it waits for no other client. The comment on Uninstance says it returns once the held client is destroyed, and at once on a thread that may not wait. Neither says whether a callback under way can hold the caller up. That is the fact a host needs, since it must not hold a lock across a call that waits for a callback which takes the same lock. The factory and client interface comments are gaining a "waits for callbacks" vocabulary, so the lease should say the same thing in the same terms.

I am choosing to document this rather than change the behaviour. Create mirrors CreateClient, which waits for callbacks only when it replaces the plain client with a TLS one. Uninstance waits until its client is destroyed, so it waits for every callback of that client under way. That includes a login running on another host thread, since the client is destroyed as that login returns. The existing exception still stands: inside a callback, or while holding another lease, Uninstance returns at once. These are comments only, so no new test is strictly needed. One that pins down each wait case would still help: Create replacing the client, Uninstance during a login on another thread, and Uninstance called from inside a callback.